When a search finds that another process has replaced the index, and that process's swap stopped half-way (its writer died, or a rename failed), the search window only says "Please try later." It says so at every search, until the application is restarted, because only a writer finishes such a swap. The search should finish the swap itself when no other writer is at work, as start-up would, and then search the new index. Also, when reloading another process's completed swap fails, the message should be the same index read error this window gives for its own swap, not a request to restart.

Today `LoadReplacedIndex` runs under the caller's read lock. When the loaded index has been replaced since load, it releases the last search's pages. If `SwapInterrupted` is true, it shows "Please try later." and returns false. Otherwise it reloads with `readIndexIntoMem`, and on failure shows code 14 with "Please restart application." The interrupted case never resolves: the half-swapped current files cannot be read, and nothing in the window completes the swap. The user is stuck until start-up, or until some later writer runs.

I want the search to become that next writer, but only when the writer's locks are free. If `TryLockMarker` on the app directory fails, or `LockIndexWriter` does not return `kLocked`, a writer is at work and will finish the swap itself, so "Please try later." stays correct there. I undo the marker on the second failure. Once both are held, I release the read lock, because the swap renames under the exclusive lock. Then I call `RenAndReloadNdx` as this window's own swap does, record the index time, and unlock the marker. Because the caller still expects its read lock to be held, `LoadReplacedIndex` now has to take the `SwapLock*`, and `OnSearch` passes it through. The header declaration changes to match. I put this in its own method so the lock ordering sits in one place.

Edge cases: re-acquiring the shared lock can fail, and then I say "try later" and return false. A rename can fail again; `RenAndReloadNdx` reports that itself, so if `SwapInterrupted` is still true afterwards I release the in-memory index rather than search half-swapped files. The result is then whether the index is loaded. For the plain reload failure I switch to code 1 with "RenAndReloadNdx().", so another process's swap fails the way this window's does. Alongside this, `IndexReplacedSinceLoad` should check `SwapInterrupted` first. It also should no longer treat missing statistics as a new index, so that case reaches the file-name lookup's own message.

Tests should pin down three things. First, a swap left after its first rename is completed by the next search: no message box, `NewIndexPending` false, the new results found, and the same on a second search. Second, a failed reload after another process's swap shows "Index read error.RenAndReloadNdx()." with an empty layout. Third, removed statistics produce the `GetFileName()` file-open error rather than a reload.